The system tools controller is wired to the main window through a context struct made up of a dozen loose callbacks. These cover dialogs, the helper tool, images, opening other tools, revealing files and reporting removed login items, and the controller re-forwards many of them to the disk space panel and its browser. Each new need adds another std::function. A null callback silently does nothing. Who reacts to what is hard to see.

The tools should receive the real collaborators they depend on. They should announce outward events in a way any listener can subscribe to, with the same behaviour as now.

Today SystemToolsContext carries std::function members for almost everything: scanOrCleanRunning and showProcessRunningDialog, showDialog and removeDialog, freeRAMViaHelperTool and helperOpsRunning, an image lookup, revealInFileManager, openExtensionsManager, openIPhotoCleaner and loginItemsRemoved. The AppDelegate fills each one with a lambda, most of which call popups(), deletion_, scanPart()/cleanPart() or tools_. connectSpacePanel then copies several of them into DiskSpacePanelContext, which passes them again to the DiskUsageBrowser. It also wires writeDriveEntry and a closed callback back into this object. The result is a lot of plumbing that hides two different kinds of dependency.

One kind is the services the tools call into: the window's overlay dialogs, the deletion front door, the check for whether another run is busy, and the images folder. These are plain objects with stable interfaces. I will hand over pointers instead: an OtherRuns for the running check, a controls::WindowDialogs for the dialogs, an engine::DeletionFrontDoor for freeing RAM, and the existing imagesFolder path. Control images come from toolImage(imagesFolder, name), so the image callback goes away. The other kind is notifications going outward: a tool asked for from the warnings, a path to reveal, login items removed. These fit Qt signals better than callbacks. I will make SystemTools a QObject and emit extensionsManagerAsked, iPhotoCleanerAsked, loginItemsRemoved and revealInFileManagerAsked. The delegate connects to them. I keep interfaces plus signals instead of a single big "host" interface, because a host interface would put back the same coupling in one place.

The disk space panel follows the same split. It emits volumeChosen and closed. Its browser emits revealAsked. In connect I hook these up once, when spacePanel_ is created: volumeChosen calls writeDriveEntry, closed reloads the warnings table and selects the drive-utilization row, and revealAsked is forwarded signal-to-signal to revealInFileManagerAsked. connectSpacePanel then only passes dialogs, imagesFolder, volumes and the selector. The browser also needs the startup volume name; it now gets the volumes pointer and can work the name out itself.

freeRAMThread runs on a worker and used to copy the entire context so the callbacks would stay alive. Now it captures only the deletion pointer, calls freeRAMViaHelperTool when the pointer is set, and polls helperOpsRunning while the pointer is set and the workers are not stopping. This depends on DeletionFrontDoor being callable from any thread and outliving the workers. The delegate owns deletion_, and shutDown tears down the workers before it resets the context, so that should hold. I still want to confirm the threading guarantee in DeletionFrontDoor.

Edge cases: every null check moves from "callback empty" to "pointer null", so a half-wired context still does nothing instead of crashing. The extension and iPhoto rows now always emit; with no listener nothing happens, which matches the old behaviour. shutDown should drop the outgoing connections with QObject::disconnect(this, nullptr, nullptr, nullptr), so a later connect does not attach duplicate lambdas. However, the panel connections are made once inside the creation block and their sender is the panel or its browser, not this, so that disconnect leaves them in place. The delegate connects the outgoing signals before connect and never reconnects, which looks fine.

Tests should check these things. Pressing a warnings row while OtherRuns reports a run shows the process-running dialog and emits nothing. The extension and iPhoto rows emit their signals. Removing startup items emits loginItemsRemoved exactly once. Choosing a volume updates the drive entry. Closing the panel reselects the drive row. Revealing from the browser reaches revealInFileManagerAsked. Freeing RAM waits on helperOpsRunning and stops when the workers stop.